`serve --for` accepts "nan" (and spellings like "NaN" or "-nan") as a number of seconds instead of refusing it, so the server starts with a meaningless stop time. Any value that is not a finite number above zero and up to the limit should be refused as a wrong command line. The help should state what range `--for` accepts.

In `parseServeOptions`, the `--for` value goes through `QString::toDouble`. The result is refused if `ok` is false, if it is at most 0, or if it is above 2'000'000. Qt probably parses "nan" with `ok` set, and NaN fails every comparison, so neither bound catches it. It then reaches `qRound(seconds * 1000)` and the `qMax(1, …)` clamp, which turns it into some arbitrary millisecond count rather than an error. Positive infinity is already caught by the upper bound and negative infinity by the lower one, but only because of how the comparisons happen to fall. I want the rule to be explicit.

I add a `std::isfinite` test before the comparisons, with `<cmath>` included. That refuses NaN and both infinities outright, and leaves the existing range check and the error text unchanged. I don't want to special-case the string "nan", because Qt may accept several spellings. The help line for `--for` should give the accepted range (above 0, up to 2000000, fractions allowed). A test should run both `--for X` and `--for=X` with NaN and infinity spellings, negatives, zero and -0, overflow like 1e400, out-of-range 3e6, non-numbers and the empty string. For each it should check exit code 2, empty stdout, and the stderr message naming the value in quotes.